Converting a JC master text file with many phase lines is slower than it should be. Every phase and category line looks up the same field numbers by name again, often dozens of times per line. After a job line is written, its phases go back to the file to look the job up. Group phases written earlier in the same text file are also not treated as known when their member cost codes come later. Conversion should stay fast on large phase files. A group phase written in the same run should count for the codes below it, and the totals rebuild should give such groups their members' totals.

Right now every phase line goes through `RecordWritten` and, when converting, `DispatchRecord`. Each call asks `GetText(jcm, rec, "PJOB")`, `"PEXTRA"` and `"PHASE"` by name. The tax status check does the same with `"PTAXEX"` or `"CTAXEX"`. Inside `ConvertPhase` the `F` lambda calls `FieldNo(jcm, kRecPhase, name)` for every field it touches. The names never change within a data file, so this is repeated lookup work done on every line of the text file.

For the few fields every phase and category line is noted by, I'll resolve the field numbers once in `LoadSettings`. They go into a small fixed array indexed by an enum, and after that I call `xio_get_text` and `xio_get_number` directly. I can take the tax value as a const reference because `xio_get_text` hands one back, which saves a copy per line.

For the many names `ConvertPhase` asks for, a full map keyed by string would cost roughly what it saves. The names are literals, so I key a small direct-mapped table on the pointer itself, shifted and taken modulo the table size. Each slot also records the file handle. A collision or a different file just refills the slot, so a wrong answer can't come out of it, only a slower one. The table is cleared in `LoadSettings` so each text file starts fresh. The one assumption is that callers pass literals with stable addresses, which holds for the `F("...")` uses.

The job cache is the second piece. Today writing a job only sets `job_.valid = false`, so the next phase line of that job does a `LookUpJob` against the file. When converting, the job just written is exactly what that lookup would find. So I'll fill `job_` from the buffer at once: the key from `"JOB"`, found and on file set to true, the level from `"JBLEVEL"` clamped at zero, and the account group from `"JCAGRP"`. When not converting I keep the plain invalidation, since nothing has really been written then.

Group phases are the correctness part. `GroupsKnown` checks `knownGroups_`, but nothing adds a group phase that was written during this conversion. A later member code then probably can't count its groups as known, and the rebuild can't treat the group properly. After a phase write I'll call a new `GroupWritten`. It checks that `phaseSections_` still describes the code in the buffer. It counts the leading non-zero sections `m`, and if `1 <= m < JcCostCodeSections()` and `m` fits in `knownGroups_`, it records the `GroupId` at slot `m - 1`. A code with no zero section is not a group and is skipped. So is a stale `phaseSections_`.

The header needs the slot struct, the array, the enum and the new declarations. `ZeroPhases` gains a `Drop` for codes written again after the seal, which the rebuild side still needs a look to wire in. For tests, one should convert a job with a group hierarchy (01-000.00, 01-001.00, 01-001.01, and so on) where only a deep category has an amount. It should expect no "Unable" in the report and the estimate rolling up through each group level to the job's JOEST. A group already on file with an amount but no member amounts should be set back to 0. I also want a test that stops during the cost-code pass and checks the master and the text file are restored unchanged.